When converting a cell to a text type, the converter always copies the text, even when the caller no longer needs the original. For example, literals passed as procedure arguments from a statement that runs once get copied anyway. Large strings get duplicated for nothing. Conversion should be able to reuse the source text when the caller is giving it up.

Today convert takes the cell by const reference. In the Text case it copies in.s into a local string, and then truncateChars builds yet another string through substr and returns it. That can mean two full copies of a long text per conversion, and neither is elided when nothing is cut, since truncateChars returns its const reference parameter by value. I'll add an rvalue overload in the header that leaves the source unspecified. Both overloads forward to one internal routine, which takes an optional pointer to the same cell so the text can be moved out. That beats duplicating the body. truncateChars becomes in-place and resizes only when cutting. It gets an early return when the byte size is at most the character limit, since a string can never hold more characters than bytes.

On the caller side, the EXEC argument path only steals literals from top-level statements of a parameterized batch, where they run once. Anything in a loop or a procedure must keep its literal intact. Tests should check three things. Converting an argument still truncates or raises error 8152 exactly as before, including on multibyte boundaries. Non-text sources are unaffected. A literal from a statement that runs more than once still works on repeat runs.